When the console reads a module name that could still be growing ("34017" might go on as "34017D") and the following slot's name is asked to settle that doubt, the controller may refuse the second asking. The doubt then stays open, and the first name cannot be trusted as it stands. I want that name asked again and kept exactly as the controller gives it, with nothing kept for the refused slot, and no request sent more than twice per read.

The flow already treats a reply that ends in the quiet time as possibly unfinished and asks the next slot's name, twice, to confirm where it ends. I need a case where that confirmation never comes. Here "19!IDName 1" answers "3556" on its first asking and "-1" on its second, so slot 129 comes back as BadReply. With the doubt open, the name stored for 128 has to be voided and "19!IDName 0" asked again. The hard part is that the re-asked reply may begin with a late answer of the refused read. If that leading text were taken as part of the name, the stored value would be wrong. So the new answer needs one more asking to confirm it, the same way any doubtful read is confirmed, rather than special handling for late bytes. I still need to check how the current code handles this path. It probably either keeps the voided name or keeps asking without a limit.

The test should pin down several things. The ask for 128 returns Replied and the ask for 129 returns BadReply. After settleLong, 128 holds exactly "34017" and 129 holds nothing. "19!IDName 0" is asked three times: the first asking, then the voided read's own two. "19!IDName 1" is asked only twice. The differ list stays empty, so no confirming read disagreed. The peer's log goes into the failure messages so that a miscount can be read directly.